The window currently carries "play aliases". When a host turns them on, the arrow keys, Space and a gamepad's controls also hold one of the machine's letter keys ('A', 'D', 'S', 'Q', 'C'). That mixes game-specific meaning into the generic window layer. The window has to track which keys are physically down, and each host has to decide whether aliases apply. The wanted outcome is a window that reports every key only as itself, including a gamepad's controls as their own key codes. Mapping to the machine's keys then happens in the hosts, not in the window.

Today `press_key` keeps a private `keys_down` bitset. With `play_aliases` on, it looks the code up in `alias_table` through `aliased` and sets the pressed and held flags for both the code and its machine key, skipping whichever is already held. `release_key` recomputes each flag through `down_with_an_alias`, so a machine key stays held while either the key itself or any of its aliases is down. `release_keys` has to clear `keys_down` too. The window tests switch `window->play_aliases` on and off to exercise all of this, and even the focus-loss test sets it. The cause of the complexity is that the window owns a mapping that belongs to the game: 'A' for left, 'S' for fire, and so on.

I could keep the table and only make it configurable per host. That still leaves the window with the reference-counted "held by any alias" logic. The cleaner split is for the window to report raw codes and for the hosts to read the machine's keys through Key_Map. The window then needs no `keys_down` at all. `press_key` can use `held(code)` as its auto-repeat guard, and `release_key` just clears the one flag when the code is below `key_code_count`, keeping the existing bound. The switch that hosts still need concerns whether a gamepad is opened and reported at all. So `play_aliases` becomes `gamepads`, `turn_on_play_aliases` becomes `turn_on_gamepads`, and the file-level default is renamed to match. The header's comments are rewritten and its `<bitset>` include goes.

Edge cases: auto-repeat must still press only once, which `held(code)` covers. Losing the focus must still release every key but not the mouse buttons. Codes at or above `key_code_count` must still be ignored on both down and up. Because no flag is shared between two physical keys any more, the "stays held while either is down" case simply disappears. That shared bookkeeping now falls to Key_Map, which probably needs a look to confirm it covers it.

For tests, the alias test gives way to one that walks the same ten codes: the arrows, Space and the gamepad controls. For each, it checks that a key-down presses and holds exactly that code, that exactly two flags are set (pressed and held of that one code), and that after key-up and `clear_pressed` no flag is left. The focus test just drops the alias switch. The native gamepad test turns on gamepads and waits for the vk_gamepad_* codes instead of letters.